Backing up or restoring the mouse's profiles from the tray menu (and restoring from the history dialog) runs the whole memory transfer on the tray's own thread. The program freezes for as long as that takes, nothing tells the user it is working, and a backup cannot be stopped once started. Users should see progress while a transfer runs, and the tray should keep answering meanwhile. A backup should be cancellable, leaving no file and showing no message. A restore cannot stop halfway, so its Cancel should become unavailable once writing begins. The UI test should check all of this.

Today BackUpProfiles calls ExportMemory straight from the tray's window procedure, and RestoreProfiles and the history dialog call ImportMemory the same way. The call blocks until every block of the mouse's memory has gone over the wire. The window does not pump messages during that time, so the tray stops answering, and once the Save dialog closes the user sees nothing until the result box. There is also no way back out of a backup that was started by mistake.

The fix is to run the transfer on a worker thread behind a modal progress window owned by the tray. The window thread keeps pumping while it waits. Export and import take a TransferProgress pointer, which reports each block and lets the loop see a stop request between blocks. A stopped export returns kExitStopped before the file is written. I treat that as the user's own choice and return silently instead of showing the failure box. Import gets the same code, but only if it stops before its first block is sent. After the first write, Cancel must go grey, because a half-written memory is worse than waiting a few seconds. Both restore paths need identical handling, so I put it in one shared ImportWithProgress. It also opens the ChangeScope with the caller's cause (Import from the tray, Restore from history). A detail there: desk.headerBlock is read by the window thread while the worker runs. So the worker gets its own copy, and the result is copied back only after RunWithProgress returns. The history dialog now also passes its texts to CapturedReport so errors come out localized.

I could keep the transfer on the UI thread and pump messages between blocks. That would make the tray and dialogs reentrant in the middle of a transfer, which is worse. A worker with a modal owner keeps the tray responsive and still blocks other input.

For the test, I need a way to find the progress window. I look up TarnDeskProgress windows, keep the visible one that belongs to the desk process, and probe responsiveness with SendMessageTimeoutW(WM_NULL) and a one-second timeout. The backup case first checks that the progress window appears and the tray answers, then finishes as before with the "saved" box. A second backup to a fresh path is cancelled by posting IDCANCEL to the progress window. Then the test checks three things. The window must go away. Pages read after the cancel must stay under a bound, 6 * 8, well short of a full read. And there must be neither a file nor any dialog. The restore case waits for the progress window after the confirmation, checks that its Cancel becomes disabled and that the tray answers, then checks the mouse ends up holding the saved image.

Edge cases. The progress window may show only after some delay, so the test waits up to ten seconds rather than assuming it is already there. The cancel might land after the last block, so the test bounds the pages read instead of expecting zero. Before the second backup, the test waits for the earlier message box to close so DialogOf does not pick it up.

Elsewhere, RunWithProgress, the window and the reading/writing texts probably live in new files that need wiring into the build. ExportMemory and ImportMemory need the extra progress parameter. Other callers of those two functions, such as the command-line /export and /import, still need a look to make sure they pass no progress and behave as before.